Several list features in the main window fall short. Renaming the four watch lists runs through four separate prompts, and cancelling part-way leaves some names already saved. The right-click menu does not show whether a security is a favourite or on a watch list. The rating run's winners and losers cannot be picked as lists, and internet price reading cannot be limited to one chosen list. There is also no page for finding securities by name, WKN or ISIN and exporting them, and no way to reach a news site from "Meldungen im &Internet". All of this should work and be covered by tests.

Today ListCommands::WatchNames loops over the four watch lists and asks for each name with interaction().input. Each answer goes straight to storeWatchListName. Cancelling the third prompt returns early, so the first two names are already written to the session and to WNamen.ini. I want one dialog, TWatchNames, with four edit fields. Nothing is stored on Cancel, and all four are stored on OK. After an accepted dialog, WatchNames applies the session values and calls reloadLists, just as the old loop did. The test checks both paths. After Cancel, s.watchNames and the file bytes are unchanged. After OK, a name of only blanks is stored as empty, an untouched field keeps its earlier value, and the file starts with "Nebenwerte\r\n\r\n". After reloadLists the selector offers the new name and no longer offers the one that was blanked.

The context menu gets a favourite action and four checkable watch actions. Their check marks must come from the tables, never from whatever state the QAction was last left in. updateContextChecks reads the current security. It sets favourite from Aktiv and each watch action from isOnWatch. It hides a watch action whose name is blank after trimming and disables everything when no security is current. The test sets an action's check by hand and then proves that the refresh overwrites it. It also switches to another security with selectFirma and confirms that the marks follow that security.

For the rating run lists, the core tests expect "Gewinner(Quintara)" and "Verlierer(Quintara)" to appear in the selector only once Gewinner.db and Verlierer.db exist. They should come last, in that order. At the window level I check three things. The winners entry does not appear before the tables are recreated. Verlierer follows Gewinner after reloadLists. Selecting winners narrows the securities model to the single row I put there.

Internet reading should take a chosen list. internetSelection with nullopt means every security. A list name matches without regard to letter case. An empty QString means whatever the selector currently shows. An empty list gives NotFound with a message naming it, and an unknown name gives its own message. The confirmation asked by InternetKurse1Click should end by naming the group it will read, so the user sees which list is meant before answering.

The securities page filters by name, WKN or ISIN without regard to letter case. The ticker is not searched, and the core test pins that. The page exports either what the grid shows or every security. The file is tab-separated with CRLF line ends, and its header starts with Wertpapierbezeichnung, WKN, ISIN and Ticker and ends with a tab. An empty selection must refuse with "Die Auswahl enthält keine Wertpapiere" and leave no file behind. The page's favourites box has to drive the main window's own list rather than keep a second filter, so both models show the same count. The full export is reached through the menu caption "&Wertpapierliste exportieren (alle nach WKN)", and the test checks that this is the page's exportAll action.

Finally, "Meldungen im &Internet" opens a fixed news site through QDesktopServices. Its tooltip shows the address, so I only assert that the tooltip contains https. The companion program entry "&Meldungen ins Quintara einlesen" stays in the menu but disabled. The test file needs new includes for the page, the dialog, the price source commands, the watch-name storage and the Qt widgets it touches. Screenshots of the page and the dialog help the visual review.